In the operation log, error log and login log windows, the time columns are too narrow. The server writes times with milliseconds, so a value like "2024-03-15 12:00:00.653" does not fit in its column and gets cut off or elided. Users then cannot read the full timestamp without resizing the column by hand. Every time column in these three log lists (record time, login time, logout time) should be wide enough to show the whole value, milliseconds included, in the grid's normal font.

The three log descriptors, operationLog, errorLog and loginLog, each define a column list with fixed pixel widths. Every time field is set to 140: wdatetime, errdatetime, begindate and enddate. A width of 140 is enough for a date and time down to the second. It is not enough once the stored value carries a fractional part, and the engine keeps the milliseconds the server writes. So the text overflows and gets truncated.

I don't want to size these columns from the data or from font metrics at runtime. The descriptors are plain static tables of field, title and width, and the width is meant to be declared up front. The simplest fix that matches this design is a wider fixed width. I'll put it in one named constant in the anonymous namespace, set to 170, with a comment saying it is sized for a server-written time with milliseconds. All four time columns use it, so the log lists cannot drift apart again. The other columns (user id, user name, computer) keep their widths, since their contents already fit.

The test should write millisecond timestamps into each log table: sys_LOG_IUD, sys_LOG_ERR and sys_log_login, the last one for both begin and end. It then opens codes 921, 922 and 923, and checks every cell of every column against the view's font metrics with a small margin. Checking all columns, not just the time ones, also catches any other column that is too narrow. It needs at least one record, or the check passes without testing anything. If 170 turns out tight on some fonts, the test should show it.